A write's acknowledge currently reaches the device monitor, the command-line send output, the script sender and the tests only through a shared bus-state flag. Each of these has to read that flag at the right moment to know whether a write was acknowledged. The monitor hook should receive the acknowledge of the write it reports, so every caller sees that write's result directly and does not depend on global state.

Today the UpdateDeviceMonitor hook takes no arguments. After each write, the senders set core.busState().AckReceived, and every listener reads it back. Examples are MainWindow's indicator, the command-line runSend output and the script tests' hook. This fuzz harness's copyAndSend does the same: it checks core.busState().AckReceived against !send.nack. That ties every observer to a global that something else might overwrite between the write and the callback. I am changing the hook so it takes the acknowledge as a bool argument. The command-file sender gets it from the write result's lastAcknowledged(), and the script sender gets it from report.result not being NotAcknowledged.

In this harness, the lambda has to take a bool acknowledged parameter to match the new hook signature, and it checks that value against !send.nack. The value comparisons on the address, which is masked with 0xFE, and on the sub and data stay the same. Every other hook implementation needs the same signature change, including the fake windows and the script tests. A test should pin down that each write's reported acknowledge follows the case's nack setting, write by write.